The state test only checks getStateInformation against one pre-filled block that is much larger than the stream. A block that starts shorter than the stream, or the same size as it, is never checked. The test should show that the block ends up holding exactly the tree's stream whatever its earlier size, with nothing left before or after it.

Today the test fills a block with 0xab and sets its size to 100000. It then calls getStateInformation and compares the block with streamOf the value tree state. That covers one case only: a large leftover that has to be trimmed. A version that appends to the block or writes past its old end would fail, but a version that only replaces when the block is big enough, or mishandles a block that starts smaller than the stream, would go unnoticed.

I'll work out the expected stream once, then loop over three starting sizes: 10, the stream's own size, and 100000. For each one I build a block of that size, fill it with 0xab, and expect it to equal the stream afterwards. SCOPED_TRACE names the size in any failure. The same-size case matters because a wrong offset there would keep the total length correct. The rest of the test, which reads the tree back and checks its type "Rovurod3", can read from the computed stream. The loop has already shown that the block matches it.